The frame-window tests reach straight into the frame's and drawing window's members: the help window pointer and its "shown" flag, the New handler, the picture and tool buttons, and the editor's file name as a field. That ties the forms' internals to the tests, so the forms cannot hide their parts or turn fields into accessors without breaking the tests. The tests should drive and inspect these windows the way a user meets them, through menu actions and named controls, and judge help by what is visible, so the forms can change inside freely.

Today the test for help windows reads session.frame.HelpWindow and asserts on session.frame.HelpShown. The drawing checks click graf->TextButton and send mouse events to graf->Image. DestroyShownFrame calls frame.New1Click() directly, and the dialog test compares editor->FileName as a plain field. Each of these needs the member to be public, and most of them are implementation detail. The frame is meant to keep its help window, menu handlers and tool widgets to itself, and the editor's file name is probably becoming an accessor. So these tests have to stop touching them.

I could add public getters on TFrameForm and TGrafForm for each thing the tests want. That just moves the coupling elsewhere. The better route is to find parts the way Qt already lets any outsider find them: by object name and by type. The shared test kit gets small helpers for this. HelpWindowOf finds the frame's direct THelpWindow child. PictureOf and ButtonOf look up the drawing window's "Image" widget and named buttons. ChooseInFrame triggers a named frame action such as "New1". A test that pulls these in through using-declarations reads almost as it does now. The frame's New action then runs through its real trigger path, not a direct call to the handler. That is closer to what a user does.

HelpShown has no counterpart outside the frame, so those asserts go. The help test already checks help->isVisible() and counts shown help windows after each step, which covers the same states from the outside: shown after F1 or Window > Help, hidden after close. The Snapshot's helpShowing in the kit likewise becomes "a help child exists and is visible". One subtlety is that HelpWindowOf searches direct children only. That matches the existing check that findChildren<THelpWindow*>() finds exactly one. Before the first F1 it returns null, which the captions test's non-null check and the Session destructor's guard both handle.

For the repeated-F1 cases, comparing HelpWindowOf(session.frame) with the held pointer still pins down that the same window is reused, not recreated. Once the help window is closed, it has to stay a child so that Help finds and reshows it. The test relies on that, and I should confirm the frame keeps it alive rather than deleting it on close.

Other files change along with this. The kit's Session destructor, NewEditor and WindowList use the new lookups. The settings and drawing tests swap their direct member access for ButtonOf, PictureOf and PartOf. The settings-file and session-with-settings helpers move into the kit so more than one test can share them. A typo in an object name would now show up at runtime, not at compile time. PartOf should fail loudly rather than hand back null, and I need to check that it does.

The tests should still pin down the behaviour, not the plumbing. Exactly one help window, titled "Sketchpost help", 435 by 300 and centred, reused across repeated F1. Closing hides it, and Help reopens it at the top. A legend placed with the Text button lands in the editor at the clicked point. Opening a file sets the editor's file name, and keys then go back to the editor. Destroying a shown frame after New still yields an editor.